The X display test helper can only click at a point and type text as one blocking step. A new test wants two calendars sharing one data folder, with notes typed into both at the same time. It also needs to see whether a box has opened over the main window. Today there is no way to click without typing, to type into one program while another is being typed into, or to tell how many windows a program shows. The helper should support all of these, so that tests of concurrent editing and merge boxes can be written.

Today clickAndType runs xdotool search with --sync, --onlyvisible and --pid to find the program's window, takes the first id, moves the mouse there and clicks, waits 300 ms, and then runs a blocking xdotool type with a 20 ms delay. Because xdotool is run to completion each time, typing into a second calendar cannot begin until the first has finished. The window lookup, the click and the typing are fused in one function, so nothing else can reuse them.

I'll split the lookup into a private windowId() that returns an empty string on failure, then build click() on it and make clickAndType simply click-then-type. For counting, shownWindows() runs the same search without --sync, since --sync would block until at least one window exists; counting should just report. I need to check the count: splitting output that ends in a newline probably yields a trailing empty entry, so the caller should compare relatively or I should trim first. For concurrent typing, startTyping launches xdotool type in a member QProcess (m_typing) with the display's environment and returns once it has started. finishTyping waits only if the process is still running, with a 60000 ms limit, so calling it twice or after it has ended is harmless. It reports success on a normal exit with code 0. The header also gains waitForWindow, pressKey and isTyping.

The tests should pin down that two calendars typed into at the same time both end up with their notes in the month file. They should also pin down that a merge box shows up as an extra shown window.